A freshly started kelvaned takes over every pwm output as soon as it starts, even on headers nobody has configured. The hwmon `setup` test rests on that: it waits for `controls` to answer and for a tick to pass, and assumes the daemon is driving every output. The daemon is moving to a model where an output stays with the firmware until a setting hands it over. The setup test has to run under that model. One output should be in the daemon's hands after a profile is applied to it, and the others should stay in the firmware's. After setup, each output must be back where it was: daemon-owned on its curve, or firmware-owned in the firmware's mode and duty.

Today the setup test's preparation only waits until `harness_.Ctl({"controls"})` succeeds, sleeps a second so "whoever drives the outputs" has had a tick, and snapshots the registers with `Now()`. That wording fit a daemon that takes everything at start. With outputs left to the firmware until asked, the snapshot would show only firmware modes, and the test would stop checking that a daemon-owned output survives setup. I want one output of each kind. So I apply `profile kPwm2 2` first and wait until `pwm2_enable` reads 1, meaning the daemon has taken it. I sleep a second so its curve has ticked, then take the snapshot. I also assert that `pwm4_enable` is still 2 in that snapshot, which confirms the untouched header really is in the firmware's mode.

After setup, `ExpectBack(before)` already compares registers. On top of that I check ownership through the control's `Owned` property: pwm2 should be 1 and pwm4 should be 0. This makes sure setup neither drops an owned output nor quietly takes one it only probed. Equal registers alone would not catch a pwm4 that ends up owned but happens to be driven at the firmware's duty.

The later test, EveryWayOutGivesEveryOutputBack, keeps every output with the firmware. Its comment only needs to say "every output" so the contrast with this test is clear. Whether its fixture starts the daemon with `take = asked` or `all` probably still needs a look. I don't change this test's other assertions about fans, connected state and max_rpm.